When the engine stops reading commands or stops answering them, every command sent over the DevTools connection still gets queued and waits for a reply forever. Both the outgoing queue and the table of commands awaiting replies grow without limit. There should be a cap, with a sensible default that a caller can override, on how many commands may await replies and how many bytes may wait to be written. Past the cap, sending should fail, logged, just as when the connection is down. Error replies are also logged only when no callback takes them, which hides failures. Every error reply should be logged with the command and its reason.

Today `Send` takes the lock, returns 0 if the connection is down or stopping, then takes `next_id_++`, records a `Pending` entry and pushes the serialized message onto `outgoing_`. It never checks how much is already waiting. `pending_` entries go only when replies arrive or the connection stops. `outgoing_` drains only as the writer thread gets through `transport_->Write`, or is cleared when the connection stops or a write fails. An engine that stalls therefore lets both grow as long as callers keep sending. In `Dispatch`, an error reply that has a callback goes to the callback and, going by the header comment, is logged only when no callback exists. So failures that callbacks swallow leave no trace.

I will bound two things: the number of pending commands, which covers both sent and still-queued ones because every one is in `pending_`, and the number of unsent bytes in `outgoing_`. The bytes need a running `outgoing_bytes_` counter. It must rise in `Send`, fall when `WriteLoop` pops a message (before the trailing NUL is appended, so the two sides match), and reset to zero wherever `outgoing_` is cleared: in `Stop` and after a failed write. To know the size I serialize before the check. The id is read but only incremented once the command is accepted, so a rejected call consumes nothing.

On overflow I return 0 and never call the callback. Blocking the caller until room frees up would be worse, because `Send` may be called from any thread, and a stalled engine would then stall those threads too. Dropping old entries would break callbacks that were promised a reply. Returning 0 already means "not sent" to callers. One rejection logs an error. Further rejections stay quiet until a send succeeds again, so a stall produces one line instead of thousands. The check is `>=` against the pending limit and `>` against the byte limit for the current size plus the new message. Limits come in through a new constructor overload, and the old constructor delegates with defaults. I also log at info level every error reply that has a callback, with the method and message, since some errors such as a gone document are expected.

Tests should cover two cases. With a pending limit of 3, three sends succeed and further ones return 0. After one reply arrives, a send succeeds again. Separately, error replies both with and without a callback should appear in the log with the command name and the reason.